The file-system helpers for making folders, writing, reading, stat-ing and removing trees now live in the platform layer. The old common header should no longer be used. The image editions test still includes that header and calls the helpers without a namespace, so it depends on a location that is going away. Move the test onto the platform helpers so it keeps building and behaves the same.

The editions test has a table-driven case, SelectionGuardsRefuseInOrder. Two of its entries set up state under Iso() and return a shared_ptr whose deleter cleans that state up. The "servicing record" entry writes an injection record and removes the tree afterwards. The "unreadable record" entry creates the folder, writes a malformed msu-injection.json and also removes the tree. All of these calls are unqualified MakeDirs, WriteFile and RemoveTree, which come from the common fs header. The other test files outside the platform namespace are moving the same way: they include the platform file-system header and call the helpers with a platform:: qualifier from inside the brevault namespace. I'll follow that pattern here rather than add a using-declaration, so each call shows which layer it uses.

The behaviour stays the same. The setup calls stay inside EXPECT_TRUE, and the cleanup deleter still throws away the RemoveTree result with a void cast. This test needs no new assertions. After qualifying, the lambda lines get long, so I'll rewrap them. I still need to check whether any other unqualified helper calls in this file depend on the removed include.